The command-line tools can only tell the overworld from the underworld, but the map now holds further levels such as the nexus, deep underworld or abyss. Users need `--level` to accept any level by its label, defaulting to the overworld, and to reject words that name no level.

Today Arguments offers Value for raw text and Choice, which checks a value against a fixed list and throws UsageError "option --X does not take '...'" otherwise. Choice does not fit levels. The set of levels is open-ended and is resolved through Level::FromLabel, so a fixed list would shut out labels like "deep underworld". I want one accessor that reads "level" with "overworld" as the default. It should map "overworld" to Level::Surface and hand anything else to Level::FromLabel, because the seed's word for the surface is probably not its label. Its error should use the same message shape as Choice so usage errors stay uniform.

The empty string is the edge case. The section parser guards empty words before calling FromLabel, which suggests FromLabel may accept "" and return some level. So I refuse an empty value explicitly. Callers that now read an overworld flag or use Choice for the level still need a look and a switch to this. A test should pin down several cases. No option should give Surface. "overworld", "nexus" and a multi-word label should each resolve. "--level=" and an unknown word should each throw with the exact message.